The check that a person may act in a workspace is copied three times: in bot addressing, routine lookup and group chat lookup. Each copy runs the same membership and plan test, and only the "not found" wording differs. The copies could drift apart. I want one shared check that every action handler uses, with each caller keeping its own refusal message.

Today `address_of` looks up the bot, then calls `workspaces::standing_in` with the bot's `org_id`. It refuses with NOT_FOUND when there is no standing or no role, and with PLAN_REQUIRED when the workspace is unpaid. The routines `reachable` helper and the groups `member_group` helper each repeat that same block. They differ only in the NOT_FOUND text and, for groups, in an extra `has_person` test before the lookup. I'll declare a helper next to `address_of` in this header. It takes an optional org id and the caller's not-found message, so each caller chooses what counts as "found", and the shared check never needs to know about bots, routines or groups.

An empty org id must fall into the same NOT_FOUND refusal as a non-member. That way a missing entity and someone else's entity look the same to an outsider. The groups caller keeps its `has_person` test by leaving the id empty. After the change, the `workspaces/store.hpp` includes in routines and groups probably go unused and can be dropped. Tests should pin down, for each of the three entry points, three cases: a missing entity and a non-member both get NOT_FOUND with that caller's message, and an unpaid workspace gets PLAN_REQUIRED.